The Windows registry wrappers have several lines longer than the column width the rest of the code keeps to: the `RegCreateKeyExA` call in `RegCreate` and the enumeration calls in `RegValueNames` and `RegSubkeyNames`. The project's formatter would rewrap them, so the file does not match its output. This makes formatting checks noisy and hides real edits in unrelated churn. I want the file to match the formatter exactly, with no change in behaviour, like the other Windows platform files that are getting the same treatment.

Today `RegCreate` splits its `::RegCreateKeyExA` call over two lines, but the first line runs past the limit because it holds `REG_OPTION_NON_VOLATILE`. In `RegValueNames` and `RegSubkeyNames`, the `const LONG rc = ::RegEnumValueA(...)` and `::RegEnumKeyExA(...)` calls each sit on one line that is too long. These lines were probably written before the formatter settings, probably a 100-column limit, were applied, or they were wrapped by hand at a different width.

I'll let the formatter decide the breaks rather than wrap by hand. In `RegCreate` the arguments get re-packed so `REG_OPTION_NON_VOLATILE` moves to the continuation line, aligned after the open parenthesis. The two enumeration calls break after the `=` and continue on a four-space-indented line. Hand-wrapping would drift from the formatter's output again. Raising the limit would reflow every other file in the other direction. The same pass touches other Windows sources: the `CreateFileA`, `GetFullPathNameA` and BCrypt calls, and the short `case` labels in the run-lock switch that collapse onto one line. Doing it all at once keeps the codebase consistent.

This is purely whitespace. The argument order and values stay identical, and so do the 16384- and 256-byte name buffers, the `ERROR_NO_MORE_ITEMS` and `ERROR_SUCCESS` checks, and the `kNoKey` fallback. Nothing new needs testing. The existing registry tests should pass untouched. If the project runs a formatting check, that check is what pins this down, and it should report this file clean afterwards.